Two trace-cause tests, TraceCause and WindowsTraceCause, each end with the same hand-copied verdict. It reads the trace, expects exactly one matching line, skips when the time-out outran a body-cap transfer, and prints the line. The copies can drift apart. The verdict should be written once and behave the same on every platform.

Both TheLineSaysWhy tests end with the same six steps. Each reads the trace file, calls kivtest::LinesSaying, and skips with the "2 GiB did not arrive within the 15 s time-out here" message when nothing matched and OutrunByTimeOut says the body-cap row hit CURLE_OPERATION_TIMEDOUT. Then it asserts exactly one match, dumps the trace on failure, and prints the match to std::cout. I'll move that into one inline helper in the trace-causes header, next to LinesSaying and OutrunByTimeOut. Each test then makes a single call with the trace text and the row.

The catch is that GTEST_SKIP and ASSERT_EQ return from the enclosing function. Inside a helper they only leave the helper, not the test. That is harmless only if the call comes last in each test, so I'll say that in the comment. Both call sites already do this last, after kivHttpCleanup. The header now needs gtest and iostream. The Windows test file can drop its iostream include if nothing else there uses it, which I should check. Behaviour should not change: same skip text, same assertion, same output.